When many RADIUS datagrams arrive in a burst, the receive thread handles them one at a time. For each one it hands the datagram to a parked worker and then makes that worker's wake-up call itself. Under load the whole burst therefore waits on a single thread's system calls. We want queued datagrams taken up together and parked workers woken quickly, so that a burst is answered promptly. No worker may be left asleep holding a datagram, and no new threads should start while parked workers are available. A test should cover this.

Today HandOver calls DispatchRadiusThreadQ, and ThreadQ::Dispatch gives the item to the first parked worker and makes the WakeAt call itself, outside the lock. That is right for a single datagram. In a burst, though, the receive thread alternates between one receive and one wake-up call, and every parked worker waits its turn behind that one thread. Each RadiusPacketBuffer also carries a std::vector for its bytes, so every datagram costs a second allocation.

My plan is to read up to 16 datagrams per system call when more are queued. I dispatch them without waking anyone, using a Dispatch overload that returns the wake address instead of calling WakeAt, and I spread the wake-ups over the workers themselves. Each buffer carries two wake addresses in tree order (2i+1, 2i+2). The receive thread wakes only the first worker. Each woken worker wakes its two followers before it handles its own datagram. Buffers have to be handed out from last to first so that a buffer already holds its followers' addresses when its worker can start. The alternative of waking every worker from the receive thread after dispatch keeps the same serial bottleneck. A late or double WakeAt does no harm, because the worker already has its item and the call only ends its sleep. I also keep small datagrams inline in the buffer to avoid the vector allocation.

The risky edge cases are any path where a buffer that carries wake addresses never reaches a worker. If the worker limit is reached and the datagram is dropped, or thread creation fails, the buffer's followers must still be woken. Otherwise they sit with their datagrams until their 30 s wait ends. That means WakeFollowers on those paths, and recovering the buffer from the holder when the thread did not start. HandOver returns the wake address only when a parked, sleeping worker took the datagram.

The test holds LogLock so that the receive thread stalls while 40 Status-Server datagrams queue up. It first sends one burst to start workers and waits until they are all parked. It then sends a second burst and checks three things. Every datagram is answered within kAnswerWaitMs with a valid Response Authenticator, every id is covered, and the "Reusing ThreadProcessRadiusPacket" debug count grows by at least min(parked, 40), which shows the parked workers were used.